The SdlPresenter tests repeat the same frame-building code. In at least two tests, the one checking that only the update rectangles reach the window and the on-display test of a frame presented while hidden, the same 64 by 48 Cairo frame is painted by hand: green all over with a red 4 by 4 square at (30, 20). Because the copies are kept in step by hand, one can drift from the other without anyone noticing, and the tests get longer to read. The fixture should be built in one place and used by both tests. What the tests check must stay exactly the same.

Today each of the two tests creates an ARGB32 image surface of 64 by 48 on its own. It opens a Cairo context, paints the whole surface green, fills a 4 by 4 rectangle at (30, 20) in red and destroys the context. The lines are identical in both places, so the frame is really a shared fixture that happens to be written twice. Any assertion about where the red square lands depends on those numbers matching in both copies, and nothing in the tests makes them match.

I will move the drawing into a small helper in the anonymous namespace at the top of the test file. It returns the finished surface, and each test takes ownership of it. The tests already destroy their frame when they finish with it, so ownership stays where it is now. I prefer a free function to a fixture member because the on-display test is a plain TEST, not part of SdlPresenterTest, and it could not reach a member of that fixture. I prefer a function to a shared static surface because each test should get a fresh surface it can destroy; a shared one would need a teardown that some tests might skip, and calls could be tied to each other by the order in which tests run. A comment on the helper records the geometry, so readers can check the expected pixels without running anything.

Nothing the tests assert should change, and the window-filling and presenter code around them stays as it is. The same cleanup is happening in the presenter, which now checks whether the window is shown in one place, and in the X11 window helpers, which now share one lookup. The presenter change has to keep the held rectangles and the hidden-window behaviour the same, and these tests are what pin that down. So they must still pass unchanged in what they check.